The table of expected formatting results in the FormatNumbers test packs two or three cases onto each line. That makes it hard to scan, and it makes later additions or edits produce noisy changes. At the same time, elsewhere in the project the layout is being brought in line with one consistent formatting style. Switch cases are set one per line, and long wrapped expressions are laid out differently. The test table should list one case per line so each expectation can be read and changed on its own. No expected value or behaviour should change.

Today the `rows` array in FormatNumbers crams several `{formatX(...), "expected"}` pairs onto a line. There are two per line for most `formatTwoDecimals` cases, and up to three for `formatPlain` and `formatHundredths`. The layout looks like it was wrapped by hand to a column limit rather than chosen for readability. It is the same kind of inconsistency I am cleaning up in the calculator source. There I am collapsing the `DegreesRefusal` switch cases onto single lines, and rewrapping the `s` computation and the `form.setCell` call with the ternary on `altitude <= -0.01`. All of this is whitespace only.

I want one initializer per line in the test table. A formatter with bin-packing of braced lists turned off would produce exactly this. It also means adding a new case later touches a single line. I could instead align the pairs into columns, but that needs manual padding that the next reformat would undo. I could also split the table into three arrays per function, but that changes the structure of the test for no gain. The final `{formatHundredths(0), "0"}};` keeps the closing brace on the last entry, so the loop over `rows` with `EXPECT_EQ(text, expected)` is untouched.

The main risk is dropping or altering a case while reshuffling, so I check that every pair survives verbatim. The interesting ones are `-0.004` → "0,00" versus `-0.005001` → "-0,01", the `1.005` and `0.125` rounding cases, `formatPlain(-0.0)` → "0", and `formatHundredths(-5)` → "-0,05". The count of entries should match before and after, and the test should still pass unchanged. It pins down the same outputs it did before, now one expectation per line.